When a unit is connected through a serial device picked by its path, such as /dev/ttyUSB0, the record file header still reads "RS232 connection:; COM<n>". That number means nothing to the user. The header should name the port the way the connection panel lists it, so saved records show which port was actually used.

Right now format_file_header always writes the port as "COM%i" from info->port. That was fine while every port was a Windows COM number. Now the port list can also offer serial devices by path, and connect.port only holds a number that stands for such a device. Printing COM plus that number gives a false name. I will add a port_name string to rec_header_info. When it is non-null and not empty, the header prints it. Otherwise the header keeps the old COM<port> form, so callers that never set port_name still get the same header.

write_header in the recording code has to fill port_name from serial_port_name(connect.port, …), which is the same naming the connection panel and the found-unit text use. I pick the text in the caller rather than call serial_port_name from the formatter, so the formatter stays a pure function of its inputs and stays easy to test. A test should set port_name to "/dev/ttyUSB0" and check that the header contains the line "RS232 connection:; /dev/ttyUSB0;" followed by the line ending.